The font download library loaded on demand has no notion of which home it is working for. It cannot tell where that home's documents folder is or which font server and settings apply. Downloads should follow the same home and settings that the rest of the app uses, so that two homes, such as two tests, never share files or configuration.

Today FontFetchModule has a default constructor. When a download or extraction is first asked for, it loads the library and calls the exported copybook_make_font_fetch factory with no arguments. The implementation inside the library therefore has to find the documents folder and server settings by some global means. That breaks the rule of the composition root: AppServices hands everything out by reference so homes stay isolated. Meanwhile AppServices is moving from a bare home string to an AppPaths and an AppSettings, and FontDownloader and FontProvider are taking both.

I'll make the module take const references to the paths and settings, store them, and pass their addresses to the factory. The factory's signature changes to take two pointers, and the library's export has to match. Pointers rather than references keep the exported C-style signature plain. Both referents live in AppServices and are declared before m_fontFetch, so they outlive the module, and the header comment should say this is required. In the header I only need forward declarations. A test should check that a download ends up under the given home's documents and uses that home's settings.